Opening a large table keeps every rowid of its order in memory at eight bytes each. That is 8 MB for a million rows, even though nearly all rowids are small positive numbers. The table pager also pays, when it opens its first page, for a Null probe and a first window that it never uses. It only reads the first rows.

I want the ordered rowid list to take about half the memory when the rowids allow it, and to stay correct for any rowid. Opening a pager should skip the work nobody reads. A caller that already has a row and its key should be able to move the keyset onto that row directly, without a search.

Today readOrderedKeys returns a std::vector<qint64>. It reserves from the engine's count first, so it never copies itself while growing. When there are no order terms it sorts the list if it is not already sorted. The pager keeps that vector in State and in KeysJob, and slices pages out of it with a range copy. In real tables almost every rowid is at least 0 and no larger than the quint32 maximum, so half of each entry is wasted. I will use a small RowidList instead. It stores quint32 while every rowid fits, and widens once to qint64 as soon as one is negative or too large. Widening keeps the order and the reserved capacity.

Delta or run encoding would save more memory. It would cost random access, and the pager's slices index straight into the list, so I keep to the two-width form. Because the pager can no longer build its vector from iterators, its slice becomes an element-by-element loop through operator[]. Sorting moves into sortAscending, which sorts whichever width is live. KeysJob::keys and State::keys change type with it.

openLazy gains a firstWindow flag, true by default. When it is false, the keyset does no IS NULL probe and takes no window. It assumes the first term may hold Nulls, sets m_base to 0, and places the cursor before the start with m_atEnd false, so firstRows() alone reads. The pager passes false. I am also adding mayHold and place. For a lazy set over a whole table, they let a caller holding an existing row and its key stand on that row in the ordered part. locate now sends rowids above m_maxRowid, in lazy mode, to the tail path as well. inTail goes, and every caller of it still needs a look. anyBefore appears to be unused, so I am dropping it. I am also correcting the comment on m_tailSet, because not every added row needs to be in it.

Tests should cover three areas. First, a list of only small rowids keeps its values and order. A negative or above-quint32 rowid arriving mid-list widens it without losing or reordering earlier entries. Sorting of a list without order terms works in both widths. Second, pager pages still slice the right rowids at the list's end. Third, a lazy set opened without its first window still returns correct firstRows, and locate finds a rowid appended past m_maxRowid.